The test suites trigger static-analysis warnings: redundant string conversions, parameters copied by value where a const reference would do, and an ignored return value. The tests should compile and lint cleanly so that real new warnings stand out, with no change to what they test.

In NewerListingSupersedesOlderOne, the search route is registered with the SearchUrl result converted through c_str(). The other routes pass plain string literals. server_.on probably takes a std::string or a string view, so the c_str() call turns an existing std::string back into a raw pointer and builds a new string from it. That is the redundant string-cstr pattern a linter flags. It also cuts the string at the first null byte, though a URL should never contain one. Passing the std::string straight through fits what on probably expects and keeps the intent plain. I still need to check the overload set of on, so that dropping c_str() does not select a different overload.

The same sweep covers the sibling test files. In one, Trickle takes piece by value but only reads it, so it becomes a const reference. Head stays by value because it is moved into pieces. In another, ScopedEnvironment's constructor only reads its vector, so it takes a const reference and binds names and values as const. In the same file, a non-blocking connect whose result is ignored on purpose gets a void cast and a comment, because an in-progress connection is enough there. None of this should change behaviour, so the existing tests serve as the check: they must build and pass exactly as before, including the search-page response for "新".